The reader's text callbacks (Notice, Message, Error, Warning, M96Block, BlockMessage) take their text by const reference. Every subclass that stores or forwards the message therefore has to copy it, even when the caller built a fresh string just for that call. These callbacks should take ownership of the text so it can be moved all the way through. Callbacks whose text is only read should stay as they are.

Today the base class declares Notice, Message, Error, Warning, M96Block and BlockMessage as virtuals that take const std::string&. The base definitions do nothing. TDrillTapeReader routes them into ReportLine, which passes the text to Report->WriteLn. TFeedSpeedReader pushes the text into its Problems vector. DecodeBlockWords builds a const local with JoinText and passes it to Error or Message, so every layer ends up copying. I'll switch these six to by-value std::string so callers can hand over temporaries and overrides can std::move the text onward. Adding rvalue overloads instead would double the virtual surface and make every subclass override twice, so by-value is simpler. Progress, UnparsedBlock and OperatorMessage keep const refs. Progress's drill-tape override only writes the text, and for the other two I'd have to check their overrides before deciding, so I leave them alone for now.

Every override has to change with the base signature, or override will fail to compile: TDrillTapeReader, TRoutTapeReader, TFeedSpeedReader and the TCallLog test double. I'll also search for any other subclass. ReportLine becomes by-value and moves into WriteLn. In DecodeBlockWords the local loses its const and is moved, but only once per path. Error returns right away, and Message is the last use before BlockMessage, which builds its own string. Existing call-log tests should still produce identical text for each callback. That confirms the moves don't empty a string before it's logged.